On the step that assigns teachers to divided groups, a block of teacher names cannot be pasted into the grid. Every row has to be filled one at a time through the "Список преподавателей" pick list. Other steps are getting block paste too, and this one should accept pasted names the same way. Each cell holds a divided-group teacher's name or is empty. The whole block is accepted or refused with the pick list's own checks, applied to the rows and loads the block leaves behind.

Right now this model changes its teacher cells only through the pick list and "Очистить". The grid base seems to offer block paste to models that report their size and cell text, give a first editable column, and take each cell's text in turn. Other models are joining in the same way. For this one I report Строк() rows and kСтолбцов columns, read cells through Ячейка, and make kПервый_столбец_преподавателя the first editable column. A paste of a single cell is judged on its own, but a block has to be judged only on the state it leaves. So Проверить_вставку checks the whole result against the record as it was before the paste. Запомнить_сетку lets a refused paste put the grid back as it was.

The awkward part is that a row of this step holds a pair of teachers. The grid shows the lower-numbered one first, and a paste can fill either cell or both. If every cell were written straight into the record, the half-filled intermediate pairs would fail the checks. So while the paste runs I keep the incoming pairs in a map from row to two teachers, vставляемые_пары_, and empty it once the paste is done. Проверить_пары then runs the pick list's choice checks on those final pairs. A test should cover: pasting both cells of a row, pasting one cell next to an existing teacher, pasting an empty cell to clear a row, an unknown name being refused, and a refused block leaving the grid and the record unchanged.